In the setup wizard, the links on step 12 (article import) and step 14 (report designer) open programs of the suite that this system does not install. When those programs cannot be started, the user should see the same "not installed" wording every other missing part of the suite shows, naming the function: la importación de artículos, el diseñador de reportes. This keeps the wizard consistent and tells the user plainly why nothing opened.

The wizard's step 12 has an "ingresar artículos" option. Choosing its second choice enables the lblArticuloABM(2) link. Step 14 has lblABMReportes. Each link asks the utilities object to run a program under Aplicaciones: itemloader.exe with the company and key arguments, and layoutstudio.exe with an empty argument. What the user sees when the launch fails still needs a look. Probably it is a bare launch error, or some wording of its own, not the shared sentence the accounts wizard already uses: "Esta función (…) pertenece a un componente de la suite que no se instala con este sistema." I want both links to report through that same path, each with its own function name, and not to keep a separate message per link.

The test has to pin down several things. With programasArrancan false and company 7, each click still records exactly one execution, so the links try the launch before reporting. The recorded commands end in "Aplicaciones/itemloader.exe EMP=7|KEY=VYM04" and "Aplicaciones/layoutstudio.exe ", the latter with its trailing space. The error list then holds exactly the two sentences, in click order.

There is one edge case in reaching the link. The option control is a row whose button sits at its left, and the rest of the row is not part of it. So the test clicks near x=6 at mid-height, then asserts the link is enabled before clicking it. I also check that MostrarPaso really lands on steps 12 and 14, so a navigation failure does not pass for a reporting failure.